MainManager builds its auth service and analytics params maker itself, through static assemblers. That makes it hard to test and ties the identity layer to concrete wiring. Both should be injected through MainManager's services, so tests can supply their own. The assemblers should live in a composition area. Existing tests must keep compiling against the moved headers.

Right now MainManager calls AuthServiceAssembler::assemble directly in startAuthorization. In getResponseFrom it calls AnalyticsParamsMakerAssembler::assemble() every time it reports the auth result. Because of this, identity code depends on the assemblers, and a test cannot swap in a fake auth service. I plan to add two entries to MainManager's services: a makeAuthService factory and an analyticsParamsMaker instance. MainManager will then only use those. I'm using a factory for the auth service, not a single instance, because each authorization needs a fresh service built from its request and view controller.

Both assemblers move under composition/. Every include of the analytics params assembler has to follow the move. That covers AnalyticsService and this test file, whose thread include order I'll also sort. The test fixture that builds MainManager's services needs the new fields filled, using the real assemblers. The composition auth assembler is a new file; its creation is probably paired with removing the old one. A test should confirm that startAuthorization really goes through the injected factory. Another should check that the auth-result event uses the injected maker.